A Lista table's rows are held in three places: the wx string table in the grid, a separate cache of the rows as program text, and side storage for hidden fields. Each edit has to keep all three in step, and the bookkeeping has become fragile. The table's rows should live in one copy that the grid reads from. Saving, checks and refitting after an edit must keep working as they do now.

Today `RowsAbove` rebuilds the rows by reading every cell back out of the grid with `GetCellValue` and converting each one with `FromWx`. That means hidden fields are probably left out unless a subclass adds them. The refit decisions in `OnSelectCell` and in the deferred lambda in `OnCellChanged` ask `table->ChangedSinceFit()`, a flag that lives on the string table. With the grid table becoming the only copy of the rows, and a row watcher reporting which rows changed, came or went, that flag no longer exists. The fitter is what hears about changed rows, so the "is a refit owed" question should go to `fitter.Pending()`.

For `RowsAbove`, I take a prefix of `CurrentRows()` rather than reading the grid. That keeps the hidden fields and skips the conversion from wx strings. I clamp `row` to the range 0 to the row count, so a negative row or one past the end gives no out-of-range iterator. I also need `<algorithm>` for `std::clamp`. Tests should pin down two things. Moving the cursor alone should not refit. A committed edit should be fitted once the cursor moves, which the fit-after-edit test already covers.